The rule that a file whose record names no format, or one this scanner does not know, is counted with the DLLs lives in more than one place, and each copy is written its own way. The table, the summary and the counting code could drift apart on this. The summary also keeps a running total of plug-ins inside VST 3 modules and CLAP files alongside per-format member counts that already say the same thing. I want one shared answer to "which format is this file counted as" and one source for that total, with no change to any output.

Today this file has a private helper, FormatOfRecord, that looks up the record's format word with FormatNamed and falls back to the first entry of AllFormats, the DLLs. FormatTable uses it to pick the member label, and Summarize uses it to bucket files and members. Elsewhere, Count does the same thing in its own way: it indexes the files array with FormatPosition of the format, or 0 when the lookup is null. Index 0 is the first format, so the two agree today. But nothing ties them together, and the fallback is only a comment here.

I'll put the fallback next to FormatNamed as a public FormatCountedAs, taking the format word and returning a reference. It will be documented as the format a file is counted with. This file's helper goes away, and both of its callers call FormatCountedAs on the record's format word, or an empty string when there is none. Count's file branch becomes FormatPosition(FormatCountedAs(e.format)). I'd rather do this than make the local helper visible, because the rule belongs with the format table, not with record printing. Count's member branch still tests the nullable pointer for holdsShellMembers. That probably deserves a separate look, and I won't fold it in here.

The second need is Summary::pluginsInside. Summarize adds one to it for each scanned member whose file's format does not hold shell members. In the same step it adds one to membersOfFormat at that format's position. So the sum of membersOfFormat over formats without holdsShellMembers is exactly pluginsInside, and keeping both invites them to disagree. I'll drop the field and compute a local total in FormatSummary. The loop over AllFormats already checks, for each format, that it does not hold shell members and that its member count is positive in order to build the holders text. I'll add that count to the total in the same place, so the total and the "inside ..." wording come from one condition. shellMembers then becomes members minus that local total. The branches that choose between "shell members", "plug-ins inside" or both keep the same conditions, so the text should not change. The comment on membersOfFormat moves up to say these are "of them", in place of the removed field.

Edge cases: a record with no format, or an unknown one, is still bucketed as a DLL in the table label, the file counts and Count. A run with no scanned members at all still prints "0 shell members". Members listed but not scanned are skipped before any counter moves, as before.

Tests should pin down three things. The summary line must read the same for a mix of shell members and VST 3 and CLAP plug-ins. A record with an empty or unknown format word must be counted with the DLLs in both Summarize and Count. And with no shell members at all, only the "plug-ins inside ..." part should appear.